The `ocnp --help` text is too thin to use. It lists only `--batch` and `--version`, and it shows the connection string with spaces between the fields. It never mentions `@UsuarioLogeado`. It does not say what the exit codes mean or which environment variables change where the program looks for its files. This matters more now that an installed copy keeps its files in the user's data folder. The help should cover all of this, say `-h` also works, and point to the manual page.

Today usage() prints three lines: a usage line with the connection-string fields separated by "; ", a note for --batch and one for --version. That is all an operator gets. The application folder now depends on OCNP_APP_DIR, on whether the executable's folder is writable and outside /usr, and on XDG_DATA_HOME or HOME. Someone who can't find their BASES.TXT or QDERR.LOG has no hint of that. Scripts running --batch also need the exit codes: 0 when the export finished, 1 when startup ended the process, 2 when the export stopped on an error in batch mode, and 3 when the operator closed the system after losing the connection.

I'll rewrite the text in full. It gets the connection string as one quoted argument with @UsuarioLogeado included, an options section with --help and -h, the exit codes, and the environment variables: OCNP_APP_DIR, OCNP_DATA_DIR, OCNP_DRIVE_C and its sibling letters, the two ODBC variables, and XDG_DATA_HOME. It ends by pointing to "man ocnp". Whether the argument parser already accepts -h and --help needs checking, and it needs fixing if not. The manual page, packaging/ocnp.1, says the same things at length. I'll note that above usage(). A test should check that each option, exit code and variable named in the help also appears in the man page, so the two stay in step.